When I import participants or results from a file, the changes go straight into the cup and cannot be undone. On a race evening a wrong file or a wrong column mapping costs a lot of manual cleanup. The whole import should become a single entry in the undo history, named after what it did, so one Undo takes it all back and Redo restores it.

Right now ImportUnit holds a plain Cup reference. importierenClick calls teilnehmerImportAnwenden, and for results the planned result import, directly on that cup. Nothing goes through the document, so the undo stack never learns of the import. For results the dialog may also first create participants for unknown runners, which is a second change that undo would have to cover as well. I'll pass the CupDokument instead and keep a const Cup reference for the planning and preview code, which only reads. Changes then go through m_dok.ausfuehren with a step label such as "Teilnehmer importieren (N neu, M geändert)".

The awkward case is a refusal partway through: the apply functions return false with a message. Inside ausfuehren I throw a local exception so the step is rolled back and nothing is recorded. I'm assuming ausfuehren restores the cup when a step throws, and I still need to check that. A small anwenden helper catches it and shows the message. Creating participants and applying results should go into one step, so that probably means holding the planned participants in an optional. The caller in the open helper passes w.dokument(). Tests should check the undo action's text, that undo empties the participants or clears the imported result together with the changed flag, and that redo brings them back.